Two statements in the module init and traceback helper code are wrapped across lines even though they fit within the project's wider line limit. This is inconsistent with the rest of the file. Reflow them so they read as single lines under the current formatting width.

The PyErr_Format call in exec, which reports that the module has already been imported, splits its format string and the info.name argument onto separate lines. In add_traceback, the PyFrameObject declaration breaks after the equals sign before the conditional call to PyFrame_New. Both splits look like the output of a narrower column limit. Under the wider limit the project probably uses now, each joined line fits, so the wrapping is just noise.

This is formatting only. The format string, the arguments, the ternary on code, and the nullptr fallback all stay exactly as they are. The behaviour of the early return when info.module equals module, and the PyErr_Clear path when frame is null, is untouched. I'm limiting this to these two spots rather than re-running the formatter over everything, to keep the change small. No test is needed beyond the build still compiling and existing tests passing.